The struct that describes a new window in the shell is called `WindowSpec`, and its instances are named `spec` throughout. That name clashes with how the rest of the shell names its configuration bundles. `app_options` is passed to `App` at startup, for example. "Spec" also shows up in menu code to mean something else: a comment about a malformed menu description uses it. I'd like the window-creation parameters renamed so they read as options, consistently, in the declaration, in `App::create_window`, and in every caller. Behaviour must not change at all.

Today `App::create_window` takes a `const WindowSpec&`. It rejects an empty label or a label that already exists in `windows_` by throwing `velmora::Error`. It then builds a GTK toplevel with the given title. The default size falls back to 600 by 400 when width or height is not positive. A menu bar is added only for `kMainLabel`. The web view loads the URL when one is given, and the window is stored under its label. None of that is wrong. The only issue is the name. "Spec" is a vague word, it doesn't match the `app_options` naming used at startup, and it collides with the menu code, where a comment in `set_app_menu` says "malformed spec" about a menu description.

I'll rename the struct to `WindowOptions` and the parameter and locals to `options`. I'm not going to fold the fields into positional parameters on `create_window`, and I'm not going to add a builder. Both would change the call shape for three callers and gain nothing. A `using WindowSpec = WindowOptions` alias would leave both names alive, which defeats the point of the rename. A straight rename keeps the field names (`label`, `url`, `title`, `width`, `height`) and all logic identical.

Other code has to change with it. The struct declaration and the `create_window` declaration in the header need the new name. The startup path in `main` builds the main window. `automation_web_view` builds `automation-N` windows at 800 by 600. The `window.create` bridge handler builds windows from message fields, with 600 by 400 defaults and the "Velmora" title. I'll also reword the menu comment to say "menu" so "spec" no longer suggests the window struct. I should grep for any remaining `WindowSpec` or `spec.` uses, since a stray one would simply fail to compile, which is at least loud.

This is a pure rename, so tests should confirm that nothing moved. Creating a window with an empty label still throws "a window needs a label". A duplicate label still throws the "already exists" message. Zero width or height still yields the 600 by 400 default. Only the main label gets a menu bar. A clean build across the shell is the main check.